CatalogueDocument is tied to a Catalogue passed into its constructor, and it resets that catalogue's modified flag and growth factors on construction. The document should move out of the catalog layer and no longer take or adjust a caller's catalogue. The GUI tests still need a document built over the catalogue they assemble.

Right now CatalogueDocument takes a Catalogue& named followed and binds its shown member to it. Its constructor also sets the follower, clears the modified state through setModified(shown, false), and sets volumeGrowth, fileGrowth and subdirGrowth to 1. The document header sits under catalog/document. I am moving it to document/catalogueDocument.h and cutting the constructor down to a QObject parent, so that it only registers itself as the follower. That breaks every test that builds a document over its own catalogue, this header included, where aloneDocument is made with make_unique<CatalogueDocument>(catalogue).

I would rather not patch shown by hand in each test. Instead, a small test-only BuiltDocument in builtCatalogue.h can wrap the catalogue a test builds. It probably has to repeat what the old constructor did: clear the modified flag and set the growth factors. The test header and its sibling suites then include the new header and construct BuiltDocument. aloneDocument should keep compiling as long as BuiltDocument derives from CatalogueDocument, which I still need to confirm. Signal connections such as &CatalogueDocument::selectionSorted still resolve through the base class. The tests themselves should keep passing unchanged. Any state the old constructor set that the wrapper fails to set again, such as the modified flag, should show up as a failure.